The form-show animation tests need a provider test double whose PaintAll fills its cache. The scaling/hook test file already has a do-nothing provider for this, but it is private to that file. Make one shared provider double that several test files can use, so each file stops re-implementing every override.

Today the skin test file defines TRecordingProvider inside an anonymous namespace. It derives from TacProviderBase and stubs every pure override with an empty body or a zero. ProcessMessage returns 0, PaintAll and BuildRegionRects do nothing, ShadowSize returns an empty TRect, and so on. The one real behaviour is SetFormState, which stores the value in FFormState. The new form-show tests want the same kind of double, but with PaintAll overridden to size FCommonData's cache bitmap. Copying the whole override list again would mean two copies that can drift apart.

So I move that body into a shared TProviderStub in a header the tests include. TProviderStub has to keep the SetFormState write to FFormState, because the hook tests probably check it. Here, TRecordingProvider becomes an alias so its existing users stay unchanged. The show tests derive from the stub and override only PaintAll. The hook tests should pass as before.